Our test and source files name namespace-scope constants in two styles. Some use a leading-k camel-case form, such as the identity rotation in the monitor tests and the component-code tables in the instrument wiring. Others are plain upper-case with underscores, such as PLANCK, MEV, DEG, V2K and PI. This file mixes both, so readers and reviewers get conflicting signals about which convention to follow. The constants should follow the one upper-case style consistently across the affected files. Behaviour must not change, and every test should still build and pass as before.

In this test file, the file-scope constants PLANCK, MEV and DEG are upper-case with underscores. Right next to them, the identity Rotation is called kIdentity. That constant is passed as the rotation argument to monitor_nd_trace in Instance::trace. It is also passed to monitor_sqw_trace in the TransferMonitor tests, both in the momentum/energy transfer check and in the two-scatter-lines/miss check. The same kIdentity definition is repeated in several other test files, and the instrument wiring has kSourceCode, kArmCode and similar names. So the inconsistency is project-wide, not local.

I will rename kIdentity to IDENTITY, which matches the neighbouring PLANCK/MEV/DEG form. One alternative is to switch the upper-case constants to the k-prefix instead. I reject that because the upper-case style is already the majority in these files, so renaming toward it touches less. Another alternative is a shared header holding one identity Rotation. That would be a structural change, not a naming one, and each test file keeping its own local copy is fine for now. The value {{1,0,0},{0,1,0},{0,0,1}} stays exactly as it is.

The rename has to reach every use in this file: the definition, Instance::trace, and the three monitor_sqw_trace calls. The constant has internal linkage in each test file, so per-file renames cannot collide with one another. I still need to check that no other symbol named IDENTITY is visible there, for example a macro or an enum value pulled in through a header. A macro in particular would break the build in a confusing way. The same sweep applies to the other test files that define their own copy, and to the component-code tables, which become SOURCE_CODE, ARM_CODE, SQW_CODE, MONITOR_ND_CODE and MONITOR_SQW_CODE.

No new test is needed because nothing changes at runtime. What pins this down is the existing suite compiling and passing unchanged. That includes the exact captured-stdout comparison in TwoScatterLinesAtTheCrossingAndNoAbsorptionOnAMiss and the serial-versus-deferred equality checks. A leftover kIdentity anywhere would surface as a compile error.